Recording the before and after of every saved row in the system database's history re-prepares the same statements on each save, and it goes through QVariant for values SQLite already holds. Saving should instead reuse prepared statements and pass SQLite's own values through unchanged.

Today PreparedStatement can bind integers, text and QVariants, and fetch() reads rows straight from SQLite on the system database. It cannot take a value exactly as SQLite hands it out, and a caller cannot ask how many columns a result row has. The history code, with its local Statement class in the touched-rows writer, prepares and finalizes its statements on every save. It is moving to ReusedStatements and PreparedStatement, and probably to HistorySql helpers that read whole columns or first rows generically. Those helpers need a column count and a way to bind a sqlite3_value, for example one taken from the preupdate hook, while keeping its storage class instead of flattening it through QVariant.

So I am adding bind(int, sqlite3_value*). It maps to sqlite3_bind_value at index + 1, to match the zero-based indexes of the other binds. When there is no SQLite statement it throws a DbError, because such a value means nothing to a QSqlQuery. I am also adding columnCount(). It uses sqlite3_column_count when there is a native statement and otherwise falls back to the QSqlQuery record, which needs the QSqlRecord include. Tests should pin down three things: a bound integer, real or blob keeps its type when read back; the bind throws on a non-system connection; and columnCount matches the SELECT list on both paths.